Sound-list entries that start with a slash or backslash, such as "\se_item.wav", are refused today as absolute names, so their slots stay silent. Every name is joined after "snds\", so such a name still resolves inside the sound folder. It should load; only names with ".." parts should be refused.

Today SoundNameRefusal first checks whether the name begins with '/' or '\\' and, if so, returns "is an absolute name". Only after that does it walk the parts between either separator, looking for "..". That first check is wrong for how names are used. The loader stores "snds\" followed by the name, so "/dev/zero" becomes "snds\/dev/zero". That is a doubled separator inside snds/, not a path from the root. I drop the leading-separator check and keep the ".." scan, which still catches "/../good.wav" and "\..\..\etc\passwd". The header comment also needs rewording so it no longer speaks of absolute names.

Tests should cover names with a leading '\', '/' or "//", which are now accepted. Names like "/.." should still be refused. In the loader test, such slots should load, and the stored path should keep the doubled separator. ResolveGamePath should map that path to snds//dev/zero under the game folder. The warning text should no longer list those slots.